A test line in the unguarded-reference tests runs past the project's line-length limit. The comment on the findings struct also describes only the reads and the error, although the struct probably carries the reported references too. Both should be tidied so the tests read cleanly and the comment is accurate, with no change in behaviour.

In the allocation test `AllocatesInProportionToTheInput`, the loop computes `bytesPerInputByte[i]` in one very long expression. It divides `allocated.bytes` by the size of `json(model).dump()`, with both cast to double. That line runs well past the width the rest of the file keeps to. I will pull the denominator into a local `inputBytes` first. The value and the `EXPECT_LE` comparison against 1.5 times the first ratio stay the same. I am only splitting the line, so the serialization still happens once per iteration, in the same place. The wrapped `reportedReferences` signature elsewhere is part of the same line-length cleanup.

The comment above `Findings` currently mentions only the sorted, unique reads and the error message. The struct probably also holds the references that were reported, so I will reword the comment to cover them. I should check the rest of the struct's fields to confirm this. No test needs to change, because the behaviour is unchanged. The existing assertions should pass exactly as before.